The number of entries in the source selector (6) is written out separately in several MainForm source files. These copies can drift apart, so one file could clamp or validate source indices against a different count than another. There should be one shared definition that every place uses.

Right now this file has its own kSourceCount = 6 in its anonymous namespace. RefreshAllControls uses it to clamp model_.Source() before calling source_->setCurSel. Two other MainForm translation units define the same constant. One uses it when OnLinkEvent handles WM_LINK_STATUS_C. The other uses it to reject out-of-range indices in OnDropChoice for ids::kSource. Nothing ties these three copies together. If the selector ever gains an entry, someone has to find every copy by hand.

The ids header already holds kSource and the other control identifiers, so I'll put a single kSourceCount next to kSource there with a short comment. Each file then refers to ids::kSourceCount. A shared app-level header is the other option, but the count describes the selector control, so ids fits. Behaviour should stay the same: the clamp to 0..5 and the index < 0 || index >= count guard keep their current bounds. A check should confirm that an out-of-range Source() still ends up clamped to the last entry.